Every source in the quantization code includes its headers by bare file name, so the build depends on one flat include search path. The generated set headers also carry short names like Standard02Sets that do not match their chooser classes. Includes should be rooted at the source tree, and each generated file should take its chooser's name.

Right now Quantization_standard_02::MatchTables includes "Quantization_standard_02.h", "GlobalState.h", "SetSearch.h" and "Standard02Sets.h" by bare name. It finds its group with kStandard02SetsGroups and kStandard02SetsGroupCount, keyed on globalState.quantFingerprints[0][0], and hands that group to quantsearch::searchGroup. I want the includes rooted at the tree: engine/state for GlobalState and tables/quantization for the chooser and SetSearch. The generated headers go under tables/quantization/generated, each named after its chooser plus "Sets", so this one becomes Quantization_standard_02Sets.h. The symbols inside it follow that name, becoming kQuantization_standard_02SetsGroups and kQuantization_standard_02SetsGroupCount.

The rename reaches further than this file. The other choosers (3_4_5, 6_8_9_10_12, 15_21_50_others, StandardTables), SetSearch and the GlobalState definition all need the same include rewrite. The test helpers and family tables also use the set symbols and need updating. The generator that emits these headers, and the build's include roots, probably need the same change; I still need to look at them. Behaviour should not change, so the existing quantization tests passing unchanged in logic is the check.